The synthetic-control runs code keeps its own per-method knowledge of two things. One is which tuning options are in squared outcome units and must be rescaled when the outcome is normalised. The other is which methods report a statistic in outcome units. Every new estimator means editing a visitor and a hand-written alternatives check here, and that is easy to forget. Each estimator already describes itself to the method list: its options, which options are squared, and how its statistic is ranked. Normalisation and the outcome-units test should follow those descriptions, so a new method works here without edits to this file. The current behaviour should be kept.

At present `normalised_method` visits `method.options` with `NormalisedOptions`. That visitor has one overload per options type. It squares-rescales `ridge` for SC, FP and RSC, and `sc_ridge` plus the optional `aug_lambda` for ASC. It passes SDID through unchanged. `statistic_in_outcome_units` hard-codes SDID and FP via `holds_alternative`. The estimators now carry a `Traits` struct each. It has `Options`, a `kSquaredOptions` tuple of member pointers (for example `&AscOptions::sc_ridge, &AscOptions::aug_lambda`), and a `kStatistic` (FP says `AbsAtt`, "as SDID is"). So this file duplicates facts that now live beside each estimator.

I'll replace the visitor with a generic `normalise_squared` helper. It takes an options object and a tuple of member pointers and applies `normalised_option(v, 2, k)` to each member. An optional member such as `aug_lambda` is detected with a `requires { v.has_value(); }` check and rescaled only when set, so an unset one stays unset. That matches the old `if (o.aug_lambda)` branch. `normalised_method` then calls `method.visit` with a templated lambda over the traits type, taking `typename T::Options` by value, normalising it, and wrapping it back into an `ScMethod`. I could have kept one overload per type, but then each new estimator would still touch this file. The member-pointer tuple is what the traits provide for this.

This relies on things outside this file. `ScMethod::visit` must hand the lambda a traits type. SDID's traits should declare an empty `kSquaredOptions` so it still passes through unchanged; that still needs a check. I'll also rely on `statistic_kind()` and an `in_outcome_units` helper, and the latter has to map `AbsAtt` to true. The `<variant>` include goes and `<tuple>` comes in. Tests should check that each method's squared options scale by the factor for power 2 at a given k. They should also check that an unset `aug_lambda` stays empty, that SDID options round-trip, and that only SDID and FP report outcome units.